Several places decide whether a game is a digit game by checking whether its highest ball is 10. These include the game code lookup and the game shape chosen for a configuration, and probably other code too. Each place applies the rule on its own terms. The test should be made in one agreed way everywhere, so that the code, the board shape and the number of numbers per drawing always agree about which family a game is in.

Today gameCodeFor treats a game as digit only when n1 is 10, n2 is 0, b is 0 and k is 3 to 8. If any of those checks fails, it falls through to the lotto checks, where n1 below 11 rejects it. gameShapeFor looks only at highestBall == 10 and ignores highestBallBONUS. The sample lottery helpers use the same bare test. So a config's family can come out differently depending on which function asks. I'll call gameFamily(highestBall, highestBallBONUS) from the game layout header in both functions. That way the family decision, including how the bonus drum counts, sits in one place instead of a repeated literal 10.

In gameCodeFor, once the family is Digit, I keep the existing digit requirements: no second drum, no bonus, k from 3 to 8. Any other digit config returns nullopt directly instead of sliding into the two-drum lookups. Non-digit games keep the 11 to 56 range and the table after it. The sample lottery code, numbersPerDrawing and makeDrawings, has to use the same helper. Tests should pin down that a Pick-style config gives a code "1k0" and a digits shape. They should also check that a digit config with a bonus gets no code, and that a normal lotto keeps its two-drum shape.